The solar benchmark builds its tab with a scripted message-box double from the test support code. A benchmark only times the work, so any summary dialog should be silently ignored. The same "ignore every message box" double is already written privately in another file. One shared quiet version should serve all benchmarks.

The benchmark's main sets up a SettingsStore, SharedState, a QuietStatus and an HttpFetcher, then passes a ScriptedMessageBoxes to SolarTab. That double is meant for tests that script answers. A benchmark wants nothing scripted. It only needs every show() to return false so no dialog blocks or skews the timing. Another source file already has exactly that, a QuietMessages class in an anonymous namespace. Rather than copy it here, I'll move it into the bench support header next to QuietStatus. That header then needs to include platform/MessageBoxes.h, and the other file drops its private copy.

In this file I swap ScriptedMessageBoxes for QuietMessages and drop the ScriptedMessageBoxes header. I'll declare the messages object beside status, before the fetcher, since it has no dependency on anything else. I'm also including platform/Settings.h directly, probably because SettingsStore comes from it and it was only reaching this file through the removed header. That's worth confirming. There is nothing new to test beyond both benchmarks still building and running without blocking on a dialog.